The plot and histogram windows take the run they show, and its volts scaling, from process-wide state that the noise analysis leaves behind. A chart therefore shows whatever that state holds when it opens, not the run it was opened for. The chart tests also have to prime globals before building a form. Each chart should instead be given the run it displays, including the scaling when there is one. With no scaling, the volts axis stays hidden. The tests should build their input and hand it to the form directly, so results do not depend on leftover state.

Right now this test file primes the shared state before opening a chart. UseRun fills the shared sample buffer and code bounds. UseScaling writes the InputRange, Polarity and ReferenceVoltage globals. Open then builds a GraphForm or HistForm with no arguments, and the form reads everything back from those globals. The volts-axis rows and the zoom/pan/double-click test all depend on that hidden coupling.

The charts are now being given the analysed run at construction. So UseRun returns the run rather than filling globals, and Open passes it to the form. The scaling has to travel on the run too, which means UseScaling must turn a range in volts and a polarity into the scaling value the charts now expect. I could keep the data table in range codes, but the rows are written in volts and polarity, which reads better. Instead I loop over range codes 0 to 7 and ask Scaling::Shown for each one. The polarity bit 0x08 is set when polarity is 1; given that 0x07 alone stands for bipolar 2.56 V elsewhere, that bit probably means unipolar. I keep the scaling whose inputRange equals the requested volts.

The equality test is exact on floats. That works only because the row values match what Shown produces, so I should check that each row's inputRange really matches a range code. A polarity other than 1 or 2, or a range that matches no code, leaves the scaling unset. That is the "no analysis yet" case, where the volts axis should be hidden. The condition is checked inside the loop, so an invalid polarity never assigns anything.

Elsewhere, the form constructors have to take the run, and GraphForm's opener callback now takes the run as well. The other chart tests, the naming test and the spectrum-refusal test need to pass a run. The spectrum entry point should take the run instead of the shared one, and the demo program should build its run explicitly. The tests should pin down that the volts axis is visible exactly when a label is expected, that its range and label follow the scaling, and that zoom, pan and the double-click restore still work on a form built from a run passed in.